The hall controls (the window, the phone board and the voice) are built from the whole draw panel, so they cannot be created or tested without a full panel. They should depend only on the draw state and the session they actually use.

Right now PanelSorteio builds ControlesSalao by passing `*this`, so the hall controls hold a reference to the entire draw panel and can reach into anything on it. They probably only need the draw state held in `m_s` and the session `m_session`. Because of that coupling, testing or reusing the hall row means standing up a whole PanelSorteio with all its forms. I want the constructor to take `m_s` and `m_session` directly. Parenting and placement stay as they are: the widget keeps `this` as its parent and still goes into the layout of the `PanelSalao` child.

ControlesSalao's constructor and its members need to change to match. Every place where it currently reads through the panel has to be checked and pointed at the state or the session instead. If it relies on panel signals or slots, those need a different route, and I still have to find out whether it uses any. A test should build ControlesSalao from just a state and a session, with no panel, and check that its window, phone and voice actions see the same state the panel sees.